CollisionSurface and CollisionTerrain each carry the same static height-field behaviour, and it is written out twice. That covers zero mass, a zero radius, support operations at the node's position, and refreshing the world matrix whenever the transform is invalidated. Both classes should share one definition so the two cannot drift apart, with nothing changing in how either behaves.

Today both classes derive straight from CollisionVolume and construct it with COLLISION_TERRAIN. Each has its own InvalidateTransform, which calls the base and then GetWorldMatrix. Each has inline GetRadius returning 0, GetSupportPoint returning GetWorldPosition, and GetSupportDistance returning the dot of the world position with the direction. Each has an UpdateMassProperties that sets zero mass and touches the body inertia. The two .cpp files also each keep a private CellCount helper in an anonymous namespace. All of this is copied code. I could use a free helper for the mass step, but the overrides are virtual, so a shared intermediate base is the natural fit.

I'll put a HeightFieldVolume in the height-field header. It passes COLLISION_TERRAIN to CollisionVolume and holds those overrides inline. I'll also move CellCount there as an inline function. Then each class swaps its include and base, its constructor stops naming CollisionVolume, and the duplicates go. The constructors still call UpdateMassProperties, which now resolves to the base version. Tests should confirm that both classes still report zero mass and radius, that support points sit at the world position after a move, and that the type stays COLLISION_TERRAIN.